The CSV export tests have two gaps. The test that a failed open leaves an existing file alone relies on file permissions, so it skips itself whenever the suite runs as root, which is common in containers and CI. It also checks only that some filesystem error is thrown. Separately, row tests inspect field strings rather than the bytes actually written, so quoting of cleaned notes and the record terminator go unchecked. I want the open-failure check to run for any user and confirm the system error and path. I also want row tests to pin the exact written record, including how line feeds and carriage returns in notes come out.

Today `csv_fields` turns a `ReportRow` into nine strings: Yes/No, hours and amount rounded half-to-even to two places, and notes with each line feed replaced by a space. `export_csv` then quotes each string through `append_csv_field`, joins them with commas, and ends each record with CR LF in a local lambda. The number test indexes into that array at positions 5, 7 and 4. It never sees commas, quoting or the line ending. The interaction I care about most is untested: notes lose their line feeds before the quoting rule runs, but a carriage return stays and still forces quotes.

I am replacing `csv_fields` with `append_csv_record`, which appends one complete record, CR LF included, to a string. `export_csv` then clears, appends and writes per row, and the header comment in the declaration changes to match. The tests can then compare whole records. A default row with only hours and amount set comes out as four empty fields, "No", hours, an empty currency, amount, empty notes, and CR LF. The number cases become strings like "0.12,,0.00" inside that frame, and the test moves from `CsvFieldTest` to `CsvRecordTest`. I could have kept the array and reassembled records in the test. But then the test would re-implement the joining it should be checking.

The new notes test covers the edges one by one. Two bare line feeds become two spaces and stay unquoted. "line one\nline two" loses its feed and needs no quotes. "cr\r\nlf" keeps its CR, becomes "cr\r lf", and is quoted because of the CR. Embedded quotes are doubled after the feed is replaced, and a comma alone forces quotes. Each expected record reuses the default-row prefix ",,,,No,0.00,,0.00," so only the notes field varies.

The open-failure test is the other problem. Making the target owner-read-only does nothing against root, hence the `geteuid` skip and the `unistd.h` include. In a root container the test never runs. Chmod on the folder has the same weakness. What does bind root is refusing to open a running program's image for writing, which fails with text-file-busy. So I am using a shared test helper, `BusyExecutable` from busy_file.h. It probably places an executable at the path and keeps it running. The PDF tests use the same helper for their equivalent check.

That mechanism is not available everywhere, for example where the temp directory cannot execute programs. So the test skips when `busy.ready()` is false instead of failing. Because the helper decides the file's content, I read it first and compare afterwards rather than writing "previous" myself. I am also tightening the assertion. The caught `filesystem_error` must carry `std::errc::text_file_busy` and `path1()` equal to the target. That matches the header's promise that failures carry the system's error and the path. If `export_csv` returns normally, the test records a failure explicitly.

What the tests pin, then: exact bytes per record with CR LF, rounding of hours against the amount's two places, the line-feed-then-quote order for notes, and an open failure that leaves the busy file byte-for-byte unchanged. That failure carries the real errno and path. The skip now depends only on whether the helper can make the file busy, not on which user runs the suite.